When a zero-state run reorders its qubits along the chain, the engine learns only the new order. It loses the qubit pairs that the circuit's leading commuting two-qubit gates will bring together, so it cannot prepare for those meetings. The engine should be handed both the starting order and those pairs, so it can plan for them.

Today StartingChainOrder walks the gates before the first measurement or reset and collects each two-qubit pair. It bails out with an empty result if a gate is not accepted by commutingPair, if an index is out of range, or if the qubit count is below 3 or above kMaxChainLayoutQubits. It then returns only what NearerChainOrder finds. The pairs are built and then thrown away, yet they are exactly what RunCircuit would need to tell the engine which meetings to expect after ReorderQubits. Recomputing them in the caller would repeat the same scan and the same bail-out rules, so I return them together with the order in a small StartingChain struct, converted to size_t to match the order's type.

I fill in the pairs only when the order is non-empty. An empty order means the written order is kept, and the caller then skips both the reorder and ExpectMeetings, so sending pairs in that case would be pointless. The header and RunCircuit have to switch to the new name and type. ExpectMeetings on the engine side still needs a look. Tests should check that a commuting circuit yields the pairs in gate order alongside a non-empty order. They should also check that a blocked or already-optimal circuit yields empty order and empty pairs.